The HTML helper is a process-wide singleton. Its replacement table is shared state: every caller sets it on the one instance, and tests have to reset it afterwards. Callers should get a helper carrying their own table, with no global state to clean up.

Today CHTMLHelper::Instance() hands out one static object. Its private default constructor keeps callers from building their own. CHHCFile::ReplaceUCInFilename sets the table from CConfigData on that shared instance and leaves it there. The fixture's TearDown has to reset the table to nullptr so that the next test does not inherit it. The table is really per-use configuration, so holding it on a global object couples callers that should not know about each other.

I'll make the constructor public and explicit, taking an optional const CXML* that defaults to nullptr. I'll also drop Instance(). I'm keeping SetReplaceTable rather than forcing constructor-only setup, so a helper can still be reconfigured. The encode and decode functions are probably static and used without an instance; the Decoding test calls HTMLDecodeParamLocal that way, so those calls are untouched. Every Instance() caller has to switch to a local helper, and the OneInstance test and the TearDown reset go away. The repair tests should still pin down that a helper built with a given table uses that table, and that one built with no table behaves as before.